After a device answers a request late, the channel gets out of step with it. Here the request is BeginConfig, whose read has already given up when the answer comes. The late reply, and the reply to the resend, stay queued. Each later exchange then takes the previous request's reply as its own, so reads return the wrong data with a wrong command echo. Every exchange that follows should get the reply to its own request, even after a late one. The reply echoes the request's command bytes and carries that request's data. Recovery should cost no more than one extra send.

Today ExchangeWithRetries takes the lock, writes the request and calls device_.ReadReport with kReadTimeout. Whatever report arrives first counts as success. SendOnce does the same with a scratch buffer. When a reply comes after the read times out, the loop resends, so two replies are now on their way. One of them satisfies the read, and the other stays in the input queue. The next request then reads that leftover report as its answer. Its own reply stays behind for the request after it, so every later exchange is off by one and nothing ever resyncs.

I'll fix both places in two ways. Before each write, in the retry loop and in SendOnce, I drain whatever is already queued with zero-timeout reads. I cap the drain at kQueuedReportLimit, so a device that never stops sending cannot hold the lock forever. Draining alone is not enough, because a stale reply can still be in flight when the drain runs and land during the real read. So the read also checks that the report answers this request, with IsReplyTo comparing against the request. A report that does not match counts as no reply and sets bytes_read to 0 if given. That sends the request again within the existing kTries, instead of looping on reads inside one attempt. A longer timeout would only move the problem, not remove it.

The test should make BeginConfig's replies arrive 400 ms late, then clear the fault. It then runs several different reads: device info, the default table, a settings block at an offset, a profile page, and a one-byte block. For each, the command echo in bytes 3 to 6 must match the request, and the data from byte 8 must match the simulated memory. The request count should come to 2 + 2 + 4. BeginConfig needs its resend. Probably the first exchange then meets the second stale reply and pays one resend, and the rest need one send each.